The helper that looks up a named child part of a style object is a loose free function called FindPart. Other export helpers, such as HasTag, are reached through ExportDriver. This one should be too, so part lookup is found and called the same way everywhere. The behaviour must not change, including returning null for a null parent.

Right now every writer calls the free FindPart(object, name) to get a child part. Examples are "Content" for the loupe, "bitmap" for edit frames and touch animation, "Text" and "TextShadow" for headers, and "Item" and "Frame" for list boxes. Callers already write ExportDriver::HasTag, so the lookup is the odd one out. I'll expose it as ExportDriver::Find and update every caller at once: the loupe, edit frame, popover shadow, tab glow and image, touch animation, and the mobile and desktop header and list box writers. The free name should go rather than stay as an alias, and other callers elsewhere still need a check.

The null-parent case matters because many callers pass the result of GetStyleObject straight in and rely on getting null back, for example in WriteImageGlow and WriteTouchAnimation. The PictureLines test should pin that down: ExportDriver::Find(nullptr, "X") still returns nullptr.